Dense ranking of a whole array of doubles is available only as a private helper inside the log-rank criterion's source file, written just for event times. Other code that now builds shared time tables and indexes into them needs the same ranking, so it should be reachable from the shared ranking utilities.

Right now the log-rank criterion has an anonymous-namespace function, time_ranks_of, that sets up a rank vector, an empty RankedPosition order and an OrderScratch, then calls detail::rank_values with a lambda reading the time span. The logic is general and says nothing specific to times. Other code in this round moves curves to index a shared time table, and some of it will probably want dense ranks too. Rather than copy the scratch setup again, I am moving it next to rank_values as a small inline dense_ranks taking a span of doubles and returning the ranks.

I keep the allocating, return-by-value form because the only current caller runs once per construction, so reusing scratch across calls gains nothing. The LogRankCriterion constructor then calls detail::dense_ranks(time), and the old helper goes away. Ties and empty input behave exactly as rank_values already handles them, so the existing log-rank tests should cover this. A direct test of dense_ranks with ties and an empty span would still be cheap and worth adding.